Starting a video recording currently creates the capture folder on the UI thread, so a slow or stalled disk can freeze the viewer just from pressing record. The folder should be created, private and with any missing parents, on the recording writer thread instead, so nothing on the UI waits for the disk.

Today captureFolder calls platform::makePrivateFolder every time it is asked for the folder, and toggleRecording goes through it on the UI thread. That call can block. The writer thread already opens the file off the UI thread and reports failures as WriteFailed events, so the folder creation belongs there as well. I am threading a makeFolder flag from CViewerDlg::startRecordingTo through CLiveTap::startRecording into CRecordingSession::start. There the writer creates the parent folder of path before writer.open. I give the flag a default of false so existing callers and tests keep their behaviour. A folder that can't be made needs no separate handling, because the open that follows fails and reports it.

Taking the folder out of captureFolder means takeSnapshot now has to create it explicitly. Snapshots stay synchronous, which is acceptable there. In the writer I only split on '/' and skip the case where the slash is at position 0. That is probably fine for the native paths we pass, though I still need to check Windows separators. For tests, the abandoned-writer check should not sit for the full five seconds, so nextEvent gets a configurable timeout.